Crossover and mutation for bit-string individuals are slow: each generation goes gene by gene through a bit vector and makes about a million random draws through out-of-line calls. I want this noticeably faster without changing any results. For a given seed, offspring genes, mutation counts and cross sites must stay exactly the same. Fitness values from the binary objectives must also stay identical, including their rounding on long strings.

Today BinaryEncoded keeps its genes in a std::vector<bool>. cross walks every position: it picks the child's bit from one parent depending on whether the position is at or before the site, then calls the private trial for child1 and then for child2. So the random draws come in the order child1, child2 at each position. I will pack the genes into 64-bit words, bit i in word i/64, and keep every bit past the length at zero. Then cross builds each child word from a head mask and the parents' words. Mutation becomes an XOR with a flip mask. Inside each word I still draw child1's trial and then child2's at each position, and only for positions below the length, so the sequence of draws does not change. Draws stay per position because the result must stay the same. The masks have edge cases: headBits can be 64, where the shift would be undefined, and site can lie before a word's base. A length of zero gives zero words. RNG::random, flip and range move inline so each draw costs less.

The objectives read genes as a binary number in double precision. Past 53 bits every addition rounds, so the order of the sum is part of the value. I am putting that sum in one place, binaryValue and allOnesValue. It adds from the least significant gene up, and each weight is made by doubling, so weights from 1024 on are infinite. The objectives probably need updating to call it. Tests should fix a seed and compare children, mutation counts and site against the old bit-vector version at lengths of 1, 63, 64, 65 and more than 1024. They should also check that binaryValue matches the current objective sums, including where it becomes infinite.